In the preferences dialog, if I type a number into a block-size field and then click the up or down arrow beside it, the arrow steps from the old stored value. What I typed is thrown away. The keyboard arrow keys already step from the typed number. The clickable arrows should do the same, so that a half-typed value is never silently lost.

Right now the keyboard Up/Down handler in eventFilter calls EditFinished(r) before Step, so the typed text is committed first. The clickable arrows call Step directly. They take no focus, so the edit never loses focus and EditFinished never runs. Step then computes SteppedValue from the stale values_[row], and Refresh overwrites the typed text. accept() already has the check I need: it compares the edit's text with FormatGrouped(values_[row]) and calls EditFinished only when they differ.

I'll move that comparison into a TakeTypedText(row) helper and call it at the top of Step. That way every path steps from what is typed: mouse arrows, keys, and anything else. I'll also drop the now-redundant EditFinished in eventFilter and use the helper in accept(). The comparison matters because it skips a needless EditFinished when the text is unchanged, which probably would otherwise re-validate or re-format for nothing. If the typed value steps to something that doesn't move, as at a bound, Step should still beep. The test types "1001", clicks up, and expects 1004 in the value, the edit, and the block-size display. It then types "5", clicks down, and expects 4 with exactly one beep.